The PulseAudio system-audio backend fetches its list of displays straight from the X11 layer. Because of that, its tests need a running X server, and they cannot check how several monitors, or monitors at offset positions, come through as shareable displays. The audio backend should take its displays from whoever builds it. The program should keep using the X11 server's monitors by default.

Right now `PulseCaptureSystem::shareable_content` calls `monitors::list_monitors()` directly. `default_capture_system()` takes no arguments, so this audio-only file depends on X11. The pulse test has to start an Xvfb display just to check that one display of width 1280 appears. I want the monitor source to be a constructor argument: a callable that returns `base::Result` of a monitor vector, stored as a member and called on each `shareable_content` request. Its error still passes through unchanged, and each monitor still maps to a display with id, name, x, y, width and height. I pick a `std::function` over a virtual interface because one call is all it needs, and a lambda is easy to write in a test.

Other places must change with it. The header declares the alias and takes over the monitors include. `default_capture_system` now requires the callable. `OutputAudioCapturer`'s default argument passes `platform::monitors::list_monitors`, so the program behaves as before. The pulse test can drop Xvfb and feed two fixed monitors, one with a negative y. It should check that the displays come out equal and in the same order. The sound test should look for the last display that the X11 layer lists, using its real id, not assume id 0.